Instancing a retained object relies on global renderer state: the current transform, the attributes and the shared state scratch stack. This ties object instancing to one thread and one frame. Instancing should work from explicit context, so rendering can move off process-wide globals.

Today Object::instance walks fRecords and, for each record, copies *gTransform. It sets the matrix to record.local times the current matrix. It pushes *gAttrib and that transform through gState->pushScratch, calls record.make(), pops, and passes any non-null primitive to the add callback. This is the only place the object file touches State.h and Transform.h. Elsewhere the renderer is dropping thread-locals and globals such as gOption, gCameraToRaster and the spawner thread-local in favour of a RenderContext and explicit sinks. A method that reads gState, gAttrib and gTransform does not fit that direction.

Rather than thread the state through this method, I drop instance from Object altogether. I make Record public with a records() accessor, so the caller that owns the state does the push, make and pop itself. Object then only records makers and local matrices, and its includes shrink to Error.h. The header comment has to say that the current transform applies after each record's own.

Callers of instance, probably in the API layer, still need a look and must be rewritten to loop over records(). A test should check that the composed matrix stays record.local times the current matrix, that null primitives are skipped, and that count() still matches.